Today an owner can only be changed through the owners browser, because the whole flow for changing one lives in the browser's own runEditor. That flow loads the owner, runs the owner dialog until the record is stored or cancelled, and retries when a save is refused. The information screen also needs to change an owner and should behave the same way, with its own caller code, without copying that loop.

At present TSpolka::runEditor does everything. It takes currentLp, looks the owner up in Owners(program_), and returns false if it is changing rather than inserting and no owner is found. It sets up SpolkaEdit with the caller hard-coded as "S" and the owner's SKARB text. Then it loops on exec, calling storeFromEditor to add or change the record and track the stored Lp, and finally reloads and warns about shares. Nothing in that lookup-and-store loop belongs to the browser, so I will move it onto TSpolkaEdit as edit(inserting, lp, caller). It takes lp by reference, so the number of the stored owner comes back out, and it still returns false when there is nothing to change. runEditor keeps only the browser parts: pass "S", then reload(stored) and warnAboutShares. The information screen can probably call edit with "I", but its code still needs a look.

I considered a free function taking the dialog, but the dialog already owns setUp, typedRecord and exec, so a member is cleaner. One edge case: when the dialog is cancelled, edit still returns true and lp keeps its input value, which matches the old behaviour. A test should type a new name, click OK, and check that lp is unchanged and that Owners stores the uppercase name. It should also check that a missing lp returns false and never shows the dialog.